Loading a large category tree is far too slow. Each node is pushed into the visible tree control as it is created, and the control lays out and repaints its siblings every time, so load time grows with the square of the tree's width. The wanted outcome is that a load can happen without the control being told about every node, after which the control catches up in one pass with painting suspended. That pass must not reveal a control hidden on an inactive tab, and the selection must be restored.

Right now the TreeViewHolder constructor walks the model in pre-order, parents before children and each after its previous sibling, and calls OnInsert for every node. After that, every model change reaches the control through the view interface as it happens. During a load that means thousands of single inserts into a control that redraws each time. I want two public calls, Detach and Reattach. Detach clears the tree's view, but only if the view is this holder, so that another view is left in place. Reattach sets the view again and runs the pre-order walk as a separate ShowAll, which the constructor also uses. Nodes the control already has must be skipped. I check ItemFromNode before inserting, because items from before the detach are still mapped.

ShowAll wraps the walk in WM_SETREDRAW FALSE/TRUE. Turning redraw back on can make a hidden control visible, so I record WS_VISIBLE first and hide the control again if it was hidden. Then I invalidate it. The selection is applied last through OnSelect, which notifies the owner the way a click does. Calling Reattach twice does nothing the second time. Separately, the gauge window has to paint itself when it opens and when its title changes, because no message loop runs during a load.

Tests should check four things. First, after detach, a load, and reattach, the control holds every node in model order. Second, nodes that existed before the detach are not duplicated. Third, a hidden control stays hidden. Fourth, a repeated Reattach or a Detach by a non-current holder leaves the tree's view unchanged.